The "[REC]" marker and the channel title on the non-HD channel view are hard to read over the live picture. The red text and the yellow text sit straight on top of the video with no contrast behind them. Both overlays should stay legible whatever the picture shows underneath.

In ChannelViewController::loadView the rec label uses red text and the title label uses yellow text. Both labels have a clear background, so the video shows straight through behind the glyphs. On a red or bright frame they nearly disappear. The HD controller has the same overlays and is getting the same treatment, so the phone layout should match it. I don't want to make the whole label background opaque: the rec label is 40 points wide and right-aligned, and the title spans the full width less 3, so a filled frame would cover far more of the picture than the text needs. A backing colour drawn only behind the text keeps the clear background and gives contrast where it matters. The label's setTextBackingColor does this.

For "[REC]" I'll use white text on an opaque deep red, colorWithRed(0.7, 0, 0, 1), so the marker still reads as red and urgent. The title keeps its yellow and gets black at 0.75 alpha behind it. Hidden state, fonts and autoresizing stay the same. A check should confirm the backing is drawn only around the glyphs and still follows the text when the title is long or empty.